The byte-by-byte reference rules the tests check against are written more than once. The stop rule for a run of plain lines lives in both the fuzzer and the unit test. The CR-adding copy rule is written in the unit test and again in the fuzz helpers. A PGN-string check also lives twice. Each copy can drift from the others. These rules should each be written once and shared by the unit tests and fuzzers, with identical meaning everywhere.

In this fuzz file, `RunStopByRule` is a local copy of the stop rule for a plain run. It takes the two prefix bytes and the lone-LF flag. The unit test has its own `StopByTheRule`, which hardwires '[' and 'E'. The CR rule is written twice in slightly different forms. The fuzz helper `WithCrBeforeLoneLf` takes only text and starts with a zero "before" byte. Because of that, `CheckScans` has to prepend `before`, run the helper, and erase the first byte. The unit test's `AddCrByTheRule` takes `before` directly. I'll move both rules into one shared test-support header, `test_support/byte_rules.h`, which the fuzz helpers now include. There is one stop rule with explicit prefix bytes, and one CR rule taking `(text, before)`. The `IsPgnString` rule also stops being duplicated between the library and the fuzz helpers.

Taking `before` as a parameter is cleaner than the prepend-and-erase trick. It also matches how `CopyAddingCr` itself is called. The edge cases to keep exactly are these:
- a CR at `limit - 1` does not stop;
- a lone LF at `from` counts as lone;
- a `first` byte counts only after an LF and not at `from`, followed by `second` or at `limit`;
- with `before` set to CR, a leading LF gets no CR.

Once this file drops its local copy, it relies on the header for `RunStopByRule` and the new `WithCrBeforeLoneLf` overload. The unit tests switch to the same names, passing '[' and 'E'. Existing randomized tests then pin that every search and copy agrees with the single rule.